Opening and closing a table with its index on a network share costs too many round trips, because names get examined one by one and locks are released by hand right before a close. The counting test layer needs to follow the new file-system hooks so the fixed call count can be checked.

The FileSystem interface is gaining a ListDirKinds call, which returns each entry's kind from the listing itself. FileHandle is gaining LocksEndWithClose, which says whether destroying the handle drops its locks. Both have defaults: ListDirKinds falls back to ListDir and reports kUnknown, and LocksEndWithClose returns false. CountingFileSystem and CountingFile only forward the methods they override. So if this wrapper sits over the real file system, it would hide what the base can tell. Every listing would come back with unknown kinds, every lock release would still look necessary, and the new engine test counting opens, closes, lookups and locks would measure the fallbacks rather than the real path.

To fix this, CountingFile forwards LocksEndWithClose to base_. CountingFileSystem gets ListDirKinds, which forwards to base_ and counts it as one kDirRead, the same as ListDir, since it is a single call. The fault, timed and lock-wait wrappers need the same forwarding.